Replacing an image, whether from the replace command or by dropping files onto the canvas, currently works without knowing which folder the file list is rooted in. The replacement should be aware of that list's root folder so that it is handled relative to the folder the user is browsing.

Today both replaceImage and Canvas1_DropObject build an ImageReplacement from only the prompts and platform services in m_context. They pass in the selected path from theBox, and the drop path also passes the list's objectName and the dropped URLs. What the replacement never receives is the root folder of the list. So any logic inside ImageReplacement that needs to know where the list lives has to guess, or it has no such context at all. I want to give the constructor a third argument, listRootOf(list), in both places. This keeps the two entry points consistent, instead of threading the root through replaceImage and dropObject separately.

The list can be null, because both functions guard with list ? ... : -1. That means listRootOf has to accept a null pointer and return an empty root, and ImageReplacement has to treat an empty root sensibly. The ImageReplacement constructor and header also have to change, and listRootOf may be new and still needs a look. A test should cover both paths with a null list and with a list that has a real root, and it should confirm that the resulting path handed to followReplacement falls under that root.